Taking a vault out of the in-memory cache in order to change it decides whether it may move the cached entry's contents or must copy them. It decides this by counting the entry's holders after the entry has left the cache, outside the cache's lock, backed only by a fence. That count is not a dependable way to order one thread against another. A reader that has just finished with the entry, and may have filled its lazily built body, is not reliably ordered before the move. Moving out must happen only when no reader can still see the entry, with every reader's work visibly finished. Otherwise the entry must be copied.

Today `Memory::remove` pulls the entry out of the map under the mutex and hands the `shared_ptr` back. `take_kept_vault` then checks `use_count() == 1` with no lock held. If that holds, it issues an acquire fence and moves out of the entry through a `const_cast`. Readers get plain `shared_ptr` copies from `kept_vault` and `load_kept`, and `load_kept` also keeps its own copy after `keep_vault`. Those copies are made and dropped anywhere, with no lock. `use_count` is only a snapshot, and the standard gives it no ordering meaning across threads. Leaning on a fence to pair with whatever the last reader's decrement did is fragile. It matters here because `KeptVault` has a `mutable body_` that a reader may write while it holds the entry. The mover has to see that write finished, not race with it.

My fix is to make the mutex the only thing that orders holders. Every hold a reader has on an entry should be made and let go under the memory's lock. When the taker, also under the lock, sees a count of exactly one, that count is then exact. Every earlier reader's writes happen-before it through the mutex, and no new hold can appear, because the entry is gone from the map. For this I need a reader-side handle in place of a raw `shared_ptr`. It must be move-only, so nobody copies a hold outside the lock, and its move assignment is deleted, so a hold is never silently dropped in an assignment. Its destructor calls back into the memory to reset the pointer under the lock. A moved-from or empty handle must skip that call.

I considered keeping `shared_ptr` and adding a stronger fence, or reading the count inside `remove`. Neither stops copies from being made or dropped off the lock, so the count would still not mean anything. Always copying would avoid the question, but it throws away the move that makes a change cheap when nobody is reading. So the whole decision, move or copy, goes inside `take` under the lock. That means the copy of the vault also happens while the lock is held. This is acceptable: it calls nothing outside, which keeps the header's promise.

`keep` must return a hold made under the lock instead of letting `load_kept` keep its own copy. Otherwise that extra copy would escape the scheme. The replaced entry is still released after the lock is let go. That is fine because it is out of the map, so no taker can reach it, and any reader's handles on it still let go under the lock.

Elsewhere, `load_kept`, `load` and `load_body` switch to the handle type. `load` and `load_body` keep reading through `->`, and the handle drops at the end of each call. The header comment should say that readers hold entries through the handle and let go under the lock, and `keep_vault`'s comment should say that it now also holds the entry. Any other caller of `kept_vault` or `keep_vault` still needs a look.

A test should pin down four things. With a reader's handle alive, take must return a copy and leave the reader's view intact. After that handle is destroyed, a fresh keep-then-take must move. A reader that builds `body()` just before dropping its handle must not race with a later move; a thread-sanitizer stress run of concurrent `load_body` and take on one path is the real check. A moved-from handle must release nothing.